Reads of files inside the output tree and the base store can follow a symbolic link that appears in a file's place, or treat a path beneath a plain file as an error. Plan-making and the staleness check should read the same way: absent means absent, and anything not a regular file is refused without following it.

Today `ReadIfPresent` checks existence with `symlink_status`, so it does not follow a link at that step, but then calls `ReadFileBytes`, whose `stat` follows links. A link swapped in after the `guard.Unsafe` test would be read through. `TBaseStore::Read` does its own `is_regular_file` test before reading, which is a second, slightly different rule. I want one reader in `TFileOperate` that never follows a link. It should return nullopt when the path is missing or when a path component is not a directory (as with "plain.java/below"). It should throw `TFileError` for a link, a directory or a pipe, and it should leave the stamp at its default when nothing is read.

In `CheckStillCurrent` the disk re-read has to use that same reader. Otherwise the comparison against `step.disk` could differ from how the planner first read the file. The planner's call sites and `TBaseStore::Read` switch too, and `ReadIfPresent` goes away. A test should cover a plain file, a missing file, a path below a plain file, a link, a directory and a pipe, checking both the bytes and the stamp size.